The test helpers and the small smart-pointer and string wrappers use lowerCamel member functions such as get(), out(), outVoid(), reset(), view() and receiverState(). The free helpers beside them, like NewControl, CreateMemoryStream and MemoryStreamBytes, are PascalCase. Test code therefore reads two styles on almost every line. Please bring member function names in these wrappers, and the helpers the tests call, into the same PascalCase style. Nothing should change in what the control or the tests do. This matters so that new code has one convention to follow and reviews stop flagging the mismatch.

The stream persistence tests lean on a handful of helpers. ComPtr and Bstr are used through get() and out() at nearly every call site. ComPtr also has reset(), which the aggregation test calls. The local Bytes builder in this file chains u16, u32, f32, text and raw to lay out little-endian stream bytes. The free functions the tests call are already PascalCase: Saved, LoadStream, ChangedControl, Params, CreateMemoryPropertyBag and MemoryPropertyBagEntries. The lowercase members are the odd ones out, and the goal is a single convention.

I plan to rename member functions to PascalCase across the wrappers and their callers. That means Get, Out, OutVoid and Reset on ComPtr, Get and Out on Bstr, and View and ReceiverState on the control's view accessor that the property test reaches through a cast to ImageView. In this file, Bytes gets U16, U32, F32, Text and Raw. I will not keep the old names as aliases. An alias would leave two spellings in the code for the same thing, and the mismatch would come back the next time someone copies an older call site.

Some names must stay as they are. The COM interface methods keep their fixed names because they are part of the interface contract: QueryInterface, put_ServerAddress, get_ServerAddress, Save, Load, GetSizeMax, GetExtent, SetExtent and the rest. Data members such as Bytes::data and the fields of Properties (serverPort, drawArea, debugMode, fpsAverage, serverAddress) are not functions, so they keep their current spelling. So do constants such as kDefaults and kChanged.

One edge case needs care. Another test file has a free helper called Text that takes a control and a getter pointer. After the rename, Bytes also has a member named Text. Inside Bytes, the member is found first. In this file, Text is only ever called on a Bytes object, so the two should not collide. I still want the build to confirm that nothing resolves to the wrong one. The Bytes chain also has to keep its exact order and byte widths. DefaultStream's layout is compared byte for byte against what the control saves, so a typo such as U16 where U32 was meant would change the stream silently. That mistake would show up as a failing byte comparison, not a compile error. I will edit those chains mechanically, one name at a time, and not rewrite them.

Beyond these test files, the wrapper class definitions need their member names changed. The control code probably also uses ComPtr and Bstr, and it and the view class expose view() and receiverState(). Every one of those call sites has to move too. I still need to search the whole project for the old spellings, including any helpers in shared test utilities such as As, Read and LoadBag, which probably call get() internally.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that everything compiles with the old names gone, and that the existing tests still pass unchanged in substance. Those tests cover the byte-exact default stream and its size, the round trip with a null string and a changed extent, older versions loading, hostile streams leaving the control untouched, and the property bag loading and saving in a fixed name order. If any expectation had to change, that would mean the rename touched behaviour and needs another look.